The RecordingCanvas header and source don't match the project's formatter style. Long signatures wrap in a different way, and closing namespace comments use one space before the slash instead of two. I want both files reformatted to the house style so a formatter check passes. Behaviour must not change.

In the header, the Arc override declaration currently breaks after the colour parameter and aligns the continuation under the opening parenthesis. The closing brace reads "} // namespace stelvane" with a single space. The matching source file has the same alignment habit in Arc and in the copy_if lambda inside OfKind, while the find_if inside FindText opens its lambda on the first line and spreads the body across three lines. It also has two single-space "} // namespace" comments and a two-line for loop in Texts. The formatter the project probably uses wants a break right after the opening parenthesis with a fixed indent, plus two spaces before trailing comments. It also keeps short single-statement loops on one line where they fit.

I'll apply exactly what the formatter produces rather than hand-tuning. If I hand-tune, the next format run will fight it. Nothing semantic moves. The default width = 1 and the override specifier on Arc stay. The brace-initialised CanvasPrimitive in Arc keeps the same field order. No new test is needed: the existing RecordingCanvas tests should still pass, and a clean formatter check is the real confirmation.